When a laser shape move (laser circle, rectangle, middle hole or hex) is read from a job line, taken to the host's JSON form and rebuilt from that JSON, its speed unit is lost. A line such as "LASER_RECTANGLE ... V = 7 cm/s ..." comes back as mm/s. A host that reads a job and sends it back unchanged should get the same lines it started with. For laser shapes, the speed literal built from JSON should therefore keep the unit the move was read with. A unit that has no text should still fall back to mm/s.

Reading a move's JSON builds every binding. Where the ParaV binding object is absent, the speed literal is made from the flat "velocity" alone, and "vUnit" is deliberately not consulted. Its default of 0 would otherwise turn every flat speed into cm/s, so the binding ends up with its default unit. That is correct for most moves. For laser shapes it is wrong. When no binding exists, speedText writes their flat speed in their flat unit vUnit, since the reader keeps their line in the flat speed and unit alone. Their JSON has no speed binding, so the rebuilt ParaV literal loses the unit and the line changes from cm/s to mm/s.

I don't want to start consulting vUnit for every move, for the reason the existing comment gives. Instead, the ParaV reader should apply vUnit only when the JSON's "type" is a laser shape. The four-type check is already inline in speedText. I'll lift it into a static MoveCommand::flatSpeedShape(Type) so that speedText and the JSON reader share one definition and can't drift apart. The reader sets b.m_vUnit only if the member "vUnit" is actually present and lies between 0 and 2 inclusive. A missing member, or a unit outside that range with no text, leaves the default of mm/s. The header comments on the flat and binding duality and on the field table need the same caveat.

For testing, I'll add a "LASER_RECTANGLE ... V = 7 cm/s" sample and a mm/s middle-hole sample. I'll also add a test that runs every sample line through the reader, toJson and the factory, and expects the same text back. That test also exercises the frame-set variable samples, which probably need their own reader fix elsewhere.